The test table for the update server is a nine-field tuple whose meaning rests only on a comment listing fields in order. Rows are hard to read and easy to get wrong. Each field should carry a name, so the test data explains itself and stays maintainable.

Today Row is a std::tuple of QByteArray, QString, Answer, QByteArray, QByteArray, QList<Message>, QStringList, bool and QString. A long comment says what each position means. Two QByteArrays sit side by side, so a swap compiles silently. Any reader of a row, or of the code that unpacks it, has to count positions against the comment. I will make it a plain struct with named members: version, fault, answer, list, notice, messages, files, replaced and status. A short comment on replaced says "Saldori.bin" holds the new release. The order stays the same, so aggregate initialisation of existing rows should still work with brace lists. I'll keep a struct rather than naming tuple indices with constants, because members document themselves. The same move is happening for SaveRow elsewhere.

Places that read the tuple by position, through std::get or structured bindings, need a look. Structured bindings still work on an aggregate; std::get does not and must become member access. If rows go through QTest's data tables, Row probably needs Q_DECLARE_METATYPE or an equivalent to stay usable there, which I should check. Behaviour must not change: every existing case should pass unchanged, and that is the test.